The skeleton source is wrapped to an older, narrower line width. The project's formatting settings now allow wider lines, short case labels on one line and short bodies kept inline. Several statements here, such as the ternary that seeds the active frame in ActiveFrame, the two LerpFrom calls in BlendEntriesIntoActive and the persistent-class registration chain, are broken across lines that now fit on fewer. Please bring this file in line with the current style so the formatter reports no differences and later diffs carry no whitespace noise. Behaviour must not change at all.

The code in this file is correct. Only its layout is out of step. ActiveFrame assigns activeFrame_ from a ternary. When StoredFrames.Count() is above zero it copies frame 0 through DuplicateOf. Otherwise it makes an empty TSkeletonFrame. That expression is split after the first branch to fit the old width. In BlendEntriesIntoActive, the first entry's positions and each later pair are built with LerpFrom over the PositionList of FrameIndex1 and FrameIndex2, and each call wraps after its first argument. The static registered flag chains three RegisterPersistentClass calls over three lines. Under the wider limit these break in different places, so running the formatter would rewrite them.

I will let the formatter's output decide the new layout rather than rearrange things by hand. The ternary moves onto its own line after the assignment. Both LerpFrom calls keep both list arguments on the first line and put the lerp factor on a continuation. The registration chain folds to two lines. I will not touch anything else, because this change must stay a pure whitespace reflow. I will not rename, reorder operands or change the short-circuit order of the registration chain, since that order decides which classes get registered. The comment in ActiveFrame stays exactly as it is.

The same reflow probably needs to run across the project, including the actor code, the vector file registry, mesh objects, face groups and the bone archive tests. Otherwise the formatter check keeps failing there. No new test is needed, because behaviour is unchanged. The existing skeleton and archive tests should still pass untouched, and a formatter check on the file should come back clean. That confirms the layout matches the current settings.